The buy/sell panel and the deal code pass the deal mode and the line kind around as bare strings such as "sell" or "raw". A typo in one of these compiles without complaint and silently does the wrong thing. Mode and kind should be checked by the compiler.

Today `BuySellPanel::show_mode_controls` takes a `QString` and compares it to "sell". The constructor calls it with a string literal, and MainWindow keeps its own SELL/BUY string constants. The deal code defaults an empty `line_kind` to "raw" and compares it to "custom", "psa" and "variant". Any misspelled literal slips through. `make_transaction_record` and `apply_deal` also take a bare `bool selling`, which says nothing at the call site.

I'm replacing these with `DealMode` and `LineKind` enums. Both functions will take a `DealMode` and work out `selling` inside. `DealLineInput::line_kind` will default to `LineKind::Raw`, so the empty-string fallback goes away. The log line still needs text, so it will use a `to_string(kind)`. The panel just compares against `DealMode::Sell`. Since `buy_sell_mode` is now compared to a `DealMode`, it and every caller of these functions probably need updating too. A test should pin down that sell mode shows the sell-only controls and hides the buy ones. It should also check that the logged kind text matches the old strings.